The exercise window cannot read aloud the sentence the learner has just worked on. Once an item is answered correctly or its hint is shown, the learner should be able to press a control and hear the model answer: the whole section for memo items and the word pairs for synonym items. The item on screen must not be read before it is hinted, so the exercise is not given away.

Today the session header only flags hints. HintPairs is an inline setter of st_.HintUsed. The word-order hint sets st.HintUsed directly in the window's OnWordOrderHint, so the session never learns that a hint was given. Nothing keeps a text to speak. I'll have the session own the spoken text, because it alone knows when an item is judged right (Judged, AnswerMemo, AnswerPairs) or hinted (Hint, HintMemo, HintPairs, and a new HintWordOrder that the window calls instead of touching the state). Each of those paths sets the text through a single SetTextToSay. Screen clears it to empty on every set-up. Type 6 speaks the section on screen. Type 8 needs the two word lines, so SynonymWordLines keeps a copy in wordLines_ for later. If fewer than two lines were kept, the missing ones are treated as empty.

The window needs to know when to place its say control again, not just what the text is. Comparing strings would miss a repeat of the same text, so I'll keep a change counter that rises on every set, even when the text is set to empty. Tests should pin down three things. The text is empty after Screen. A wrong answer leaves it unchanged. Each right answer or hint sets it and bumps the counter.